The times header still carries a clocks-only judgment of the pieces at a recording's ends: the end_pieces and apart helpers, a test for them, and a long comment spelling out its own rules for keeping or leaving out such a piece. The conversion does not use this judgment, because its plan decides runs at an end as it decides any other run. Readers are told two different stories about what happens to an end piece. The documentation should name the plan as the only place where end pieces are decided, and the unused judgment should go.

Today the comment above kLongestEndPiece describes a full rule set for an end piece cut off by a step of both clocks. After a step ahead, the piece stays whatever its length. After a step back, it is left out when it holds at most kLongestEndRun samples and lasts less than the step, unless its time agrees with samples elsewhere in the file. The same comment then admits that the conversion cuts nothing off the ends before data_app_v2_plan.h, and that end_pieces() only tells such pieces on the clocks alone. So the header documents and exports a decision that nothing in the conversion acts on. I still need to confirm that end_pieces and apart have no caller outside their definitions and the one test.

I'd rather delete the judgment than keep it as an advisory helper. Keeping it means the two rule sets can drift apart, and a reader of the times header would take its thresholds as the behaviour. I'll rewrite the comment so it points at the plan. It should state the plan's outcome in plain terms: a run is kept where it continues the recording or where its place in the file agrees with its time, with the gap bridged and reported with both readings. It is left out and reported where its place contradicts its time and it fits nowhere.

The bounds kLongestEndPiece, kEndRunSectors and kLongestEndRun stay. The other-sensor and file-start rules still size runs at an end with them, and the comment should say that, so nobody removes them as leftovers. I'll delete the definitions of apart and end_pieces along with the declarations. First I'll check that nothing else in the times code calls apart. I'll also check whether kEndGapUs is still used once the ARunAtAnEndIsCutOffWithinItsBoundsOnly test goes, since that test was a user of it.

Separately, I'm cleaning up the plan code. The v1 walk planner and the v2 planner each define an identical MaxTree. I'm moving that into one shared recording header and having both files use it, with no change in behaviour.

For tests, the deleted case should not leave end behaviour unpinned. The plan's tests should cover a run at either end after a pause being kept with its gap bridged, and a short run behind the rest in time being left out when it fits nowhere. I need to check whether such tests already exist and add them if not. The existing plan and walk tests should keep passing unchanged after the MaxTree move.